Several tests for the patch server open a connection by doing the same three steps by hand: read the server's first arrival, send the enciphered size request, and read the size that comes back. The identical sequence is repeated in the merged-requests test, the done-waits test, the signal test, the cut-connections test and the merge-writes test. The test client should be able to get through this opening in a single step. That would shorten each test, keep the handshake defined in one place, and let a later change to it be made once.

Today the test `Client` has `ReceiveArrival`, `SendEnciphered`, `Send`, `Receive` and `ReceiveExactly`. Any test that wants content has to run the opening by hand first: `ReceiveArrival()` for the announcement, `SendEnciphered("SIZE-")`, then a second `ReceiveArrival()` for the size. Five tests copy those three lines word for word before they send their own "REDY-" requests. None of them uses the size arrival; its result is dropped. The repetition has no cause beyond the missing step, and any change to the opening would mean editing every copy.

I'll add one method on `Client`, placed beside `ReceiveArrival` since it is built from it. Its comment will name the three stages, announcement, size request, size. It runs the sequence and returns the final `Arrival`. Returning that value costs nothing. The current callers can ignore it, and a test that wants to check the reported size can use it without going back to the manual form. I could have put the handshake into the `Client` constructor instead, but I won't. Some tests most likely inspect the announcement or send something other than a size request first, so connecting has to stay separate from the handshake. An explicit call keeps each test clear about where its conversation begins.

Each test then replaces its three lines with a call to `client.AskSize()`. The signal test and the cut-connections test build a new client inside a loop, so the call goes inside the loop for each connection, in the spot where the three lines were. The order of operations stays the same, so the byte stream each server sees is unchanged. That matters most for the merged and split request tests, where the timing and grouping of what reaches the server is the thing under test. The method has to use `SendEnciphered` for the size request, exactly as the inline code did, and not hand-build a send through `Encipher` and `Send`, so that it is byte-for-byte what the tests sent before.

No new test is needed, because the five tests that now call the method already exercise it. They should pass with no other change. Other tests in the file that do the opening differently, or that check the announcement or the size themselves, still need a look. Those that stop partway through the opening or assert on its pieces should keep their explicit steps.